The picker sheet's wheels and row labels freeze the light/dark colours in effect when they are set. When the interface style changes, the sheet works around this by repainting the background and reloading every row. Rows that are not reloaded at the right moment, or drawn under a different style, can show the wrong colour. The picker's background and row text should follow the style wherever they are drawn, the way system dynamic colours do, without the sheet repainting them by hand.

Right now applyPickerBackground builds a ui::DynamicColor and resolves it against traitCollection() at call time. On iOS 13 and later, the picker gets a fixed colour: white 1 at 0.95 alpha, or white 0 at 0.9. The row delegate does the same with labelColor(). Because the colours are resolved too early, QNPGPickerView overrides traitCollectionDidChange to call applyPickerBackground again and reloadAllComponents. That is extra work, and it still ties correctness to the hook firing at the right moment. The shared colour code is moving to one Color type that can carry both appearances. The renderer resolves it from the traits of the view being drawn, and labelColor() now returns that Color. So I can store the unresolved colour and let drawing pick the appearance. I build the background with ui::Color::dynamicColor(light, dark), pass ui::labelColor() straight to setTextColor, and drop the traitCollectionDidChange override entirely. Pre-13 systems keep the plain light colour and darkTextColor().

Rows the picker reuses need no special care any more. Their stored colour is dynamic, so they follow the style whenever they are redrawn. The sheet test can no longer compare stored colours to fixed values. Instead it resolves the picker's background and a row's text colour against the sheet's traitCollection(), using resolvedColorWithTraitCollection. It should check that both match the expected wheels and rows colours as the style moves between dark and light, including switching back again.